The room, walls and local-coordinate dialogs each carry their own copy of the OK/Cancel result codes and the same reject override that turns Escape and the window's close button into Cancel. Consolidate that shared modal behaviour so every dialog keeps closing with Cancel's result without repeating it.

Today TFormRoom, TFormWalls and TFormCoord each derive straight from QDialog. Each declares ResultOk = 1 and ResultCancel = 2, and each overrides reject() to call done(ResultCancel), so that Escape, the close button and Cancel all report the same code. That is three identical copies, and any further dialog would need a fourth. I will move this into a shared ModalDialog base under dialogs/ModalDialog.h that owns the two constants and the reject override. The three classes then derive from ModalDialog instead of QDialog and drop their own copies.

Callers that write TFormRoom::ResultOk or compare against ResultOk, as TFormCoord::Edit does, still need to compile through the inherited names. The base has to keep the same values, 1 and 2, because existing callers probably compare against them. A test should check, for each dialog, that pressing Escape or closing the window makes exec return ResultCancel, and that OK still returns ResultOk.